When a save fails, for example because the target directory does not exist, the file in memory is left changed. The parameter section's place and size, DATA_START, the TRIAL frame entries and the file type can all differ afterwards, and a later save then writes different output. A failed save should leave the object exactly as it was, so that the next save matches what a freshly opened file would write.

Today WriteParameterSection is non-const and returns only an int, and WriteHeader takes just the output buffer. So the parameter start, the block count and the data start are probably written into members such as m_nParamBlocks and m_nDataStart while the front of the file is still being built. Parameters such as POINT:DATA_START, and TRIAL entries for frame counts past 65535, may also be added then. All of this happens before the write to disk can fail, and nothing rolls it back. Rather than snapshotting and restoring the members on every error path, I want the layout computed into a local value: paramStart (default 2), paramBlocks and dataStart. I'll make WriteParameterSection const, have it fill that value, and pass paramStart to WriteHeader. The members get updated only after the save succeeds.

The DATA_START value and any TRIAL range have to be written into the output buffer without touching m_arParams and m_arGroups. That part of the code in SaveFile still needs a look. The test should grow the parameter section by a block and push the last frame past 65535. It should then fail a save for each type 0 to 3 and check that blocks, data start, DATA_START text, group and param counts, the missing TRIAL:ACTUAL_END_FIELD and FILETYPE_PC are all unchanged. Finally it should check that a later save matches a fresh file's save byte for byte.